The name-level file-system services (existence, kind, deletion, exclusive creation, file identity) live in the unit table. The record and text files have to include the unit table just to ask what a name is. Moving these questions down beside BlockFile lets those lower layers use them directly. It also lets tests fake them through the Disk seam. Alongside this, replacing an existing file should treat a dangling symbolic link like a link to a file.

Today the units header declares fileExists, fileKind, deleteFile and createExclusive. Their bodies call stat, unlink and open directly, and identify and sameFile are private to the units source. So RecordFile::open includes units.h only to call fileKind and refuse anything that is neither missing nor regular. That points the dependency the wrong way, since the unit table sits above the record files. A test also has no way to make a name look like a pipe. I'm moving all of this into a filesystem header with its own source. I'm exposing FileId, fileId and sameFile so the unit table still matches connections by device and inode, falling back to the normalised absolute path. I'm adding standsForNonFile for the "is there but is no data file" check. That check shouldn't be copied in each reader, and the text file probably needs it too.

In deleteExisting, stat reports a dangling link as None. So today the link stays, and the new file could be created through it. I'll add isSymbolicLink and go on to replace the link when the name is one. Tests should pin down that a dangling link is replaced and not followed. They should check that a folder or pipe still survives. They should also check that opening a pipe for reading returns IOS_NOT_RECORD_FILE without blocking. I still need to look at the other callers of units.h for these functions.